When several workstations share the product master data, the extra-barcode and auxiliary-unit dialogs can "save" rows in cases where they should refuse. One case is a product that another workstation has deleted since the dialog opened. Another is a changed row that has been deleted in the meantime. The save then looks successful to the user, but the result is orphaned rows that no list shows and nothing deletes, or an edit that went nowhere. Both kinds of save should refuse these cases, tell the caller why (product gone, or row gone), and write nothing.

At present saveExtraBarcode and saveAuxUnit trust the dialog argument completely. For kModeAddSaved they insert into jxc_goodstm or jxc_goodsdw for arg.gSn without checking that the product still exists in jxc_goods. For the modify modes, saveExtraBarcode runs an update by id, ignores how many rows it changed, and returns arg.rowId as though the save worked. The caller therefore cannot tell that the work was lost, and the added rows for a deleted product are never listed or removed.

I plan to give both functions an optional QString *refusal out-parameter and return -1 when they refuse. A small shared helper will check, for the saved modes only, that the product still exists in jxc_goods. Scratch-table modes work against g_sn '-1', so they don't apply. The check runs inside the same Transaction as the write, which is why saveExtraBarcode also needs a Transaction and explicit commits on each success path. For modify, an update that affects 0 rows reports kRowGone. saveAuxUnit's update path needs the same 0-row check, and I should confirm that Connection::exec returns the affected-row count there too. Because the pointer is optional, existing callers keep compiling, but the dialogs should probably pass it and show the message.

The test should cover these cases:
- With product '2' deleted, adding a saved unit returns -1 with kGoodsGone.
- Adding a saved extra barcode returns -1.
- Neither jxc_goodsdw nor jxc_goodstm gains a row.
- After the unit and barcode tables are emptied, modifying a saved row returns -1 with kRowGone for both kinds.

The test clears refusal before each modify call so that a stale message cannot make it pass.